When a text that may give way is printed again at its own place, for example a redraw in another colour, any text painted over part of its first ink in between gets damaged. The repeat's record claims those pixels as its own, so taking the repeat off later also wipes out the other text's ink. The picture should end up the same as if the repeat had been painted only once. Painting each kept text is also costly: every pixel of its area is saved and compared, even when the glyphs touch only a few words.

Today PaintText, for a kept text, copies every pixel of its area into beforeText_ before painting. After painting, AppendInk compares the whole area against that copy. When the same id comes back with the same rect, the code first writes each recorded InkPixel's under value into beforeText_ at that pixel's column, so the first painting's ink counts as background. It does this for every pixel of the first's ink, without checking anything. If an overlapping text has since covered some of that ink, its pixels in beforeText_ are replaced by whatever lay under the first painting. The value's ink is then stored as the repeat's own ink, and taking the repeat off erases it.

The fix for correctness is small. A pixel is restored to ink->under only where beforeText_ still holds ink->inked, which means the first painting's ink still showed there. Anything else was painted over, and the repeat has no claim to it.

The cost is the larger part of the work. The masked glyph path in TextFont::SetText sets pixels only inside the areas of its words. So I want SetText to take a callback that receives each word's area before the word's pixels change. That covers both the copied-pixels route and the blended route in SetWord. PaintText then keeps only those areas. I would rather not add a second full-area scan, because the point is to skip touching untouched pixels. I also don't want to store a list of rectangles per row. Instead each row keeps one span, and StartBeforeText marks it empty as first > end with first at area.right() + 1. KeepBeforeText widens the span, and it also copies any gap between the old span and the new part. Those gap pixels are unchanged, so they still show what lay under the text. When the text is opaque, or the path is not masked, the whole area is kept before painting, as now. AppendInk takes the spans and looks only between first and end in each row. An empty row starts k at the width, so nothing is scanned there.

In the again case the first's ink may lie outside this painting's words. So, after painting, I keep again->ink as well. Pixels this painting did not set still hold their earlier values, so reading them afterwards is sound. Columns already inside a span are not copied a second time.

Several smaller savings fit alongside this. A 64-word bit set of painted ids, folded by id and cleared only when the list empties in StartInkStore, lets PaintText skip the find_if when the bit is clear. AddPainted sets the bit. PictureTextShown also goes through StartInkStore and AddPainted. The SSE loop in AppendInk walks the set nibbles of the compare mask instead of rechecking all four pixels. SetInkBits ORs a whole word of bits at once, since a row's pixels come in column order. KeepCopied returns early when kept ink exists but none of the copied bits meet the inside rows. For that I pull BitsMeet out of InkMeets. It also drops copiedArea_ when the area contains it. The header needs Span, the new members, and a default for the spans parameter. Whoever else calls SetText probably needs a no-op callback, and that still needs a look.

The test should paint a repeat, then an overlap-allowed value in red over part of it, then the repeat again in blue, then a text that takes the repeat off. It should assert that only "20" is left out. It should also check that the final image matches the run where the repeat was painted once, pixel for pixel, and that enough red pixels really were repainted for the case to mean anything.